Several test files still check console text with raw std::string find calls compared against npos or 0. When one of these checks fails, the message shows an index instead of the text involved, and the intent is hard to read. Each of these checks should instead state plainly whether the text is present, absent, or at the start.

In the install safety test, the never_says loop asserts absence with EXPECT_EQ(out.console.find(text), std::string::npos). A failure then reports two numbers. The appended text and console explain it, but the assertion itself does not say what it means. The gmock matcher Not(HasSubstr(text)) states the intent directly, and on failure it prints the string and the substring. The file already imports Contains, IsEmpty and Not from ::testing, so it only needs a using-declaration for HasSubstr. I keep the streamed text and console output, because they name which row failed.

The forward scan for says, which uses find with a moving offset, stays as it is. It checks order, and a single matcher does not express that. The multi-line lambda that asserts the eeprom write is absent fits on one line, so I collapse it. Nothing in behaviour changes. The same conversion belongs in the sibling test files, including StartsWith for the find(...) == 0 cases. Files that lack the gmock header need it added.